The number-theory operations (prime counting, primality, factorisation, Euler phi and others) are declared as members of the BigNumber engine. That bloats the engine's interface. They should move to their own number-theory module, and every caller, including the `pi` command handler, should keep working with unchanged answers and messages.

The `cmd_pi` handler calls `calculator.core.piFunction(x)` today. After it gets the answer, it checks whether the text is a message and whether it is a refusal, then writes it. The engine class declares `piFunction`, `isPrime`, `factorial_decomposition`, the prime table and the prime counts as members. I am moving these out into free functions declared in `number_theory/number_theory.h`, each taking the engine as its first argument. Keeping them as members and merely splitting the class header would leave the class as large as it is now. In this file the only changes are to include that header and call `piFunction(calculator.core, x)`. The validation before the call and the handling of the result after it stay as they are.

Other callers need the same rewrite: the bridge, the p-adic order code and the factorial handler. The bridge's `call_unary` and `call_binary` have to accept free functions as well as members, and `std::invoke` on a template parameter does that. The engine keeps `kRefusedBound` and `randomState`. It also gains `stepPrecision` and `stepMode` so the free functions can set precision or mode temporarily without the ledger counting it. A test should confirm that `pi` still gives the same counts, that a refused bound still prints without the "hint> " prefix, and that other message texts still get it.